On Windows the host has no way to read one of its own small files whole, although the POSIX build can. That function should become part of the shared host interface, with a Windows version that behaves the same: the full contents, or failure with errno set, and EISDIR for a folder.

Today ReadWholeFile is declared only in the POSIX files header, next to FlushedDescriptor, so any shared code that needs it cannot be built for Windows. I am moving the declaration into the common host header and writing the win32 version here, on top of the existing w32 wrappers. The header comment asks for plain system calls so the stub links no stream library, which rules out std::ifstream. A plain open of a folder would not give EISDIR reliably, so I first check with w32::FindFile: if it finds the path and the attribute has DOS_ATTR_DIRECTORY, I set EISDIR. If w32::OpenFile returns null, I set ENOENT. That is an approximation, because the wrapper gives no finer cause.

Next I clear content and read in 4096-byte chunks until w32::Read returns zero or less. I always close the handle, set EIO on a negative read, and succeed only when the last read was zero. Clearing only after a successful open leaves the caller's string untouched on the early failures. Tests should cover an empty file, which succeeds with empty content, a file larger than one chunk read back byte for byte including NULs, a folder giving EISDIR, and a missing path giving ENOENT.